Route exports always treat the route as a round trip. When the user draws a one-way route (片道), or one whose end is a stop other than the start, the road-following save, the GPX and visit-list (訪問リスト) downloads and the KML all still add a final leg back to the first stop. The files then disagree with the route on the map. An open route's exports should finish at its last stop. Round trips should export exactly as they do now.

Right now RouteExporter assumes every route loops. save_along_roads builds its places by going from 0 through stops.size() and wrapping with a modulo, so the first stop is appended again as the closing leg. The GPX and CSV writers run the same inclusive loop, and the KML input carries no notion of open or closed. The session lists are getting route_open(), which is set before a route's legs arrive, and visit_stops will append an open route's final stop from its last leg. So I can read openness there and pass it on, instead of having each exporter guess from the stops or the leg count. For an open route, save_along_roads stops at stops.size() - 1. gpx_document and visit_list_csv take a closed flag that defaults to true, so existing callers keep round-trip behaviour, and I pass !route_open() to both. The KML input gets closed set the same way, and kml_document still needs a look to make sure it respects that.

Edge cases: a single-stop open route gives a loop bound of zero and produces only the one point. In the GPX, by_road now compares roads.size() against the final index, so an open route with one road per leg still follows the roads. Tests should check two things. An open route's GPX and CSV end on the last stop, with no wrap back to the first. A closed route's output is unchanged.